Nothing records what happens when a formula with an offset, such as X=Clôture[-1], is evaluated over a price series of more than 32767 values. That boundary needs to be covered on both evaluation paths, Substitution and Compilé. Then the exact failure and its message stay fixed, and any change to them is deliberate.

The offset search that resolves a "[" in a formula apparently counts with a 16-bit counter, judging by the 32767 limit. Past that many values, a conversion fails with ErreurConversion and the message "Dépassement de capacité". The existing Calcul tests cover short members and index errors, but nothing checks this ceiling. The Substitution and Compilé paths could therefore drift apart without anyone noticing.

I am writing a test, not changing the evaluator. The test builds a Scène with "X=Clôture[-1]" and "Y=Clôture" and sets cours.n to 40000, which is well past the limit. It runs on both paths and checks the exact message with test::messageDErreur, not only the exception type. A subtle point is that the formula text is read first and still holds an unresolved "[", so the overflow should come from that search rather than from a later index error. I am also adding the store/DossierTemporaire.h include, which the test helpers probably need; that still needs checking.